The bit-for-bit test that checks the rewritten sweeps against the older way of writing them keeps its own copies of the run-by-run lane loops. Those are the gate applied along each run and the ket/transition/bra step of the backward pass. They are the same loops the production sweeps use on their fallback paths, but they sit in two places. If one copy is edited, the test can drift from the production code without anyone noticing. The test's reference should use the sweeps' own run-by-run loops, so that only the parts that really differ are written out in the reference.

The test builds the sweeps' source into its own program and already reuses for_each_run, apply_streams and accumulate_transition from it. reference_apply_pair goes over every run and calls apply_streams on the four streams at s, s|b0, s|b1 and s|b0|b1. reference_adjoint_pair has two branches. When min(q0, q1) < 2 it works amplitude by amplitude: it copies the bra's four values, applies u to the ket at length 1, adds into t_re/t_im, then applies u to the bra. Otherwise it works run by run: u on the ket run, accumulate_transition, then u on the bra run. The run-by-run loops are character for character the fallback bodies at the end of apply_pair and adjoint_pair in the sweeps.

I want one definition of those run-by-run bodies in the sweeps' source, used by both the production functions and the reference. My plan is two always-inline helpers next to for_each_run. apply_runs holds the gate loop. adjoint_runs holds the ket/transition/bra loop, including its own b0/b1 computation. apply_pair and adjoint_pair then call them in place of their inline loops. Because the helpers are always_inline, they are inlined into each vector clone of the caller, so the generated code for each ISA should stay as it is. That matters, because the test asserts exact bits.

Another option is to leave the reference's copies in place and only add a comment that they must match. That is exactly the duplication I am trying to get rid of. A third option is for the reference to call apply_pair and adjoint_pair directly. That would compare the sweeps to themselves and make the test pointless. The grouped short-run path and the vectorised product-state steps must stay independent in the reference. Only the plain lane loop, which both sides agree on by construction, should be shared.

In reference_adjoint_pair I flip the condition. When min(q0, q1) >= 2 it calls adjoint_runs and returns. Otherwise it keeps the amplitude-by-amplitude loop, now unindented. The b0/b1 declaration moves below the early return because only the scalar path uses it. The scalar path has to keep its snapshot of the bra values taken before u touches the ket. That snapshot does not matter for correctness, since the bra is not changed until afterwards, but it is part of the old code's exact order of operations. reference_apply_pair becomes a single call to apply_runs, with no branch at all. That matches the old reference, which had no special case for low qubits.

I also update the top comment so it lists the run sweeps among the helpers shared with the sweeps. Each reference function gets a short line saying which strategy it uses. In the production file I still need to look at what b0/b1 are used for in apply_pair and adjoint_pair once the fallback loops are gone. Both are probably still used by the earlier special-case branches. If they are not, the declarations would trigger unused-variable warnings.

The existing comparison is the test for this. Every state, sum and gradient must match the reference bit for bit. The cases that matter are pairs with min(q0, q1) below 2, which take the reference's scalar path, and pairs with both qubits at 2 or above, which now go through the shared adjoint_runs. The test should cover both orders of q0 and q1, and be run on every clone the loader can pick, so the inlined helpers are checked under AVX2 and AVX-512 as well as the baseline.